Rendered pictures and plane intensity readings can be wrong at the edges of a record's angle tables. A lookup at exactly the last listed angle should return that angle's own stored value, not a neighbour's or an extrapolated one. Records whose vertical angles are listed out of order should also render correctly when intensity is not linear in the angle. These cases need tests so they stay fixed.

The RenderAndMapImages test builds its unsorted-angle record (horizontal {0, 180}, vertical {30, 0, 60, 90}) from the row function, 1000 − h − 3·|v|. For the non-negative angles in that record this is linear in v, so straight-line interpolation between any two samples lands on the right line. A mix-up in how the unsorted angles are ordered or bracketed can therefore still give the correct picture. To expose that, I give this record a curved profile, 1000 − h − v²/9, which bends along each row. Bracketing against the wrong pair of angles then gives visibly different values, and the stored reference images catch it. The other records keep row. The reference picture for this case has to be regenerated, and only after I have checked that the rendering is right.

The second concern is the upper edge. A lookup at exactly the last angle probably falls outside the last interpolation interval and takes a clamped or wrong neighbour, instead of landing on that angle's sample. I want a direct check on PlaneIntensity with Downlight(), reading at 90. The expectation of 100 assumes the Downlight fixture stores 100 at that point, so I still need to confirm that. The fix belongs in the lookup's bracketing so the final index is reachable. Image comparisons alone might miss a small edge error, so a scalar assertion pins it down exactly.